Very tall or very wide pictures reduce to the wrong colours. Once a single destination box covers more rows than the running column sums can hold, the sums wrap, so even an all-white source can come out dark. A truncated file is also slow: the rows its data does not reach are made up one at a time, so a header that claims INT_MAX rows costs time in proportion to that claim. Reduction should give correct values for any picture size. A run of identical rows should cost time that grows with the reduced picture, not with the run. The result must not depend on orientation.

Today `BoxReducer` keeps per-column sums for the current band. It uses sixteen bits when the first band is at most 257 rows and thirty-two bits otherwise. When a band ends, `AverageBoxes` folds those sums into 64-bit box totals and divides. The thirty-two-bit sums wrap after 16,843,009 rows of 255, because 255 × 16,843,009 = 2^32 − 1. The 64-bit total is sized only for about 255 × 65500 × 65500. A box of up to 2^31 columns by 2^31 rows can reach 255 × 2^62, which needs more than 64 bits. `Reduction` also accepts rows only through `addRow`, so a source that pads missing data has to call it once per row.

My plan is to fold the column sums into per-box totals whenever the rows collected since the last fold reach the limit the sums can hold. I will keep the totals in an unsigned 128-bit type, and `BoxValue` will divide exactly when the reciprocal is too small. The alternative, widening every column sum to 64 or 128 bits, would multiply the per-column memory. Folding keeps that cost tied to the number of boxes. I will add `addRows(row, count)` to both classes. In the reducer it can add one row's bytes to the column sums and fold with the right multiplicity, instead of looping over `count`. In the copying path it copies at most up to the picture height.

Other code has to follow. `MemoryFor` must now count the per-box totals. The box count across depends on whether the effective orientation swaps sides, so `Reduction::MemoryFor` has to pick target height or target width to match. The pipeline should route a source's repeated rows to `addRows`. It should reject a file whose every row was made up, because that is no picture.

The tests should pin two things. First, runs of random lengths handed over as a count must give the same pixels as the same rows fed one by one. That has to hold for all eight orientations and for narrow-band, wide-band, skipped-band and copied cases. Second, white must stay white past the wrap points. One case is 1 × 17,000000 fed row by row, which is beyond 16,843,009. Another is 17,000000 × 1. The rest pass their rows as one count, 17,000000 or INT_MAX, into a single box and into 120 bands.